Two world tests are wordier than they need to be. The torpedo-firing test resets three fields with three separate assignments inside its loop, and the bubble test repeats a hand-written loop of single steps. Both should read as compact, declarative setup, using the fixture's existing multi-step helper, with no change in what either test checks.

In OneTorpedoAtATimeNotFromARowChangeNorADyingSubmarineNorHitting, each loop iteration sets World.Torpedo.row to -1, World.Sub.rowChangeActive to changing and World.Sub.DyingState to dying in three statements before asserting FireTorpedo and checking the row stays -1. A single std::tie on the left with std::tuple(-1, changing, dying) on the right does the same thing as one line that reads like a state declaration. Since the values are plain ints being assigned, the tuple assignment behaves the same. I need to confirm <tuple> is already included, which is probably so because the test already compares std::tuple values.

In TorpedoBubblesSurviveStepsBelowAPixel, the loop calls ASSERT_TRUE(Step(1)) 1000 times. The fixture probably already has Run(count, ms), and I still need to check that it steps count times with that duration and fails on the first failing step the way the loop does, so ASSERT_TRUE(Run(1000, 1)) is equivalent. The expectations stay as they are: x near 140, and lastBubble equal to start + 501 when delay is positive, otherwise GameClock.